When a strip is cut short by the end of a damaged file, the rows a decoder recovers depend on its transfer buffer size. Any short read throws at once. Decoders with larger buffers should still deliver the same whole leading blocks that small-buffer decoders do.

Today TifReadProc reads min(length, m_nStripBytes) bytes. If Read returns any other count, it throws kShortRead. With a 32768-byte transfer, every full block before the cut has already reached the decoder. A larger buffer, such as the one the copy decoders are getting, loses all of those blocks in a single failed read. So I make a short read longer than TIF_READ_BLOCK behave like a series of block-sized reads. It keeps got rounded down to whole blocks and seeks the stream back by the tail past them with SEEK_CUR. It then returns only that many bytes and takes them off m_nStripBytes. The next call meets the cut within one block and throws. I considered looping over block-sized reads internally, but that costs the extra system calls the larger buffer exists to avoid.

Several cases still throw at once: a request of TIF_READ_BLOCK or less, got of zero or below (a read error included), and keep of zero. A failed seek also throws, because the stream position would then be wrong. The seek relies on the stream's own position tracking staying exact across transfers, which the stream changes address. A test should truncate a file partway through a strip and read it with a length well above the block size. It should check that the whole blocks come back, that the stream sits at their end, and that the following call throws kShortRead.